The flash size is built in as a single fixed constant, so every test that writes or reads a binary image has to build a full modem-sized image. Creating an erased binary file also writes the whole erased image to disk before the real contents are written again. I want the flash size passed in wherever a binary image is opened or created, so tests can use a small flash. An image filled from hex records should be written to disk only once, when it is complete. Building its upload image should examine only the chunks that records actually touched, with exactly the same result as converting the equivalent ".bin" file.

Today the binary image file knows one size, kBinaryImageSize. CreateErased fills a buffer of that many erased bytes and writes it straight to the replacement file. Contents() reads the file into that buffer and pads whatever is missing with kErasedByte. BytesBeyondImage compares the file size against the same constant. Because of this, every upload-image test builds a whole modem image, and the address tests depend on the modem's last chunk sitting at 3FFC00. The hex path also writes the file twice: once erased, and again after the records are in.

I am giving the binary image file a FlashSize, passed to both OpenForReading and CreateErased, and having it own a FlashImage sized to it. The bytes come through Image() instead of Contents(). Reading fills the image from the start of the file, and BytesBeyondImage measures against the image's own size. CreateErased no longer writes anything. Flush and PutInPlace write the image back if nothing has yet, and PutInPlace hands the final bytes to the replacement file. I could have kept the constant and added a separate test-only size. But the size is a real property of the target flash, so passing it in keeps production and tests on the same path.

In this test file, the Write helper takes a flash size that defaults to a small test flash, and it passes that size to OpenForReading. Tests that are about the modem's layout name kModemFlash explicitly. LastChunkHasTheAddress3FFC00 needs it, because that address only exists at the modem size. Tests that index from the end of the image use kTestFlash.Bytes() instead of the old constant. That covers the last-chunk buffer test and the long-file test, whose excess must still come out as 10 bytes. The failure test inside the file-size limit also gets the test flash. Elsewhere, the command tests and the upload-check fixture switch to kModemFlash. So does ReadCheckedUploadImage, which now takes the flash as well. WritePreparedImages probably needs the flash argument, and other callers of OpenForReading and CreateErased still need a look.

The point of a record-filled image is that the upload writer can look only at chunks a record touched and treat every other chunk as blank. That is likely how the image tracks writes, but I need to confirm it in the writer. The danger is a quiet mismatch with the ".bin" path, which looks at every chunk. A record that crosses a chunk boundary must mark both chunks. A record holding only erased bytes must leave its chunk producing no block, even though it was touched. The checksum must still count the chunks that were never looked at as erased. Otherwise the same flash contents would get a different checksum depending on the input format.

The new test pins this down by building the same flash contents both ways and requiring byte-identical upload images. It writes four bytes at 0x7FE, crossing the chunk start at 0x800, then two 0xFF bytes at 0x2000, then a single 0x00 at the last byte. The result should be three blocks: the two chunks around 0x800 and the last chunk. The second block's address should be 000800, and both checksum texts should match.

CreateErased now leaves the file empty until PutInPlace or Flush writes it. Any caller that reads the file before then would see nothing. That is probably fine, because the replacement file is not in place yet, but the hex conversion path is worth a look to confirm it only reads through Image().